The order sender has to print the open project twice with the order conditions, but that code cannot reach the project printing routine in modPrint directly. Printing should go through a host that program startup connects to the real print routine and that shutdown disconnects again, like the other hosts.

Today ProgramStartup::InstallHosts connects each host to its real implementation when the program starts. Examples are ListPicker::installLink, ModuleSaveQuestions::install and OrderListHost::install. RemoveHosts sets each of them back to nullptr. The order handler's PrintOrderCopies is meant to go through ProjectPrinter, so it can be tested without a real printer. That means ProjectPrinter needs its real target too. I install &modPrint::PrintProject in InstallHosts, which needs the ProjectPrinter.h and modPrint.h includes, and I clear it with nullptr in RemoveHosts so the pairing stays symmetric. Having CXMLHandler call modPrint directly is the obvious alternative. I don't take it because it would make the order tests print for real and would break the host pattern the startup code already uses.

Some things still need a look. PrintProject's signature has to match the function type that ProjectPrinter::install expects. I also need to check what ProjectPrinter does when nothing is installed, probably nothing or an error. Tests should install a fake printer and check that PrintOrderCopies calls it exactly twice.